Reading a single record by its ID always goes through a full page fetch: a use count is taken and a release follows, even when a clean copy of the page already sits in the shared cache. This is overhead on a hot path. Such a lookup should be able to read the cached bytes directly, while still seeing exactly the version a normal fetch would return.

Today GetRecord in Current mode calls GetPage on the page manager, wraps the result in a TZEBHeldPage, checks the page is a live record page and the slot is used, and reads the record. Only one page is touched and nothing runs in between, so the use count and release are pure overhead when the page is cached and clean. I'll add a virtual peek on the page manager. It returns a cached page with no use count, or nullptr whenever GetPage would do more than hand back a cached copy. The base class never peeks, so other storage keeps its current path. The disk manager first applies the same map-page check GetPage applies, then uses a shared helper.

The edge cases decide whether a peek may answer. It must fall back when the file is multi-user, since cached pages there need checking against the file. It must also fall back when the session has its own version, whether modified in memory or spilled, or holds a stale detached copy. The same goes for a page that is missing, modified, or in use by another session. A peek should touch the page in the cache so it is kept as long as a fetch would keep it.

I'll move the Current-mode read into a ReadCurrent helper so both paths share it. Tests should pin down that a peek returns the same bytes as a fetch and takes no use count. They should also cover each refusal case above, and that a map page raises the same error as GetPage.